The clerk's check window lists every finding with its full absolute path, so the path column is long and keeps getting cut. Nothing can be done with a finding except read it. Paths should be shown relative to the folder or archives the clerk chose, with the full path still reachable on hover. Double-clicking a finding should open that report in Vantrel, and anything that cannot be opened should be reported through the usual dialog seam.

Today CheckWindow shows findings in a sorted and filtered proxy over the model, and it elides text on the left so the file name stays visible. The table is read-only and has no action on a row. To show relative paths, the model needs to know the chosen inputs, so clearing it should take the paths. Opening a report from an archive means knowing where each finding's file lives, so the findings handler should also carry file locations alongside the findings. Once paths are short, left-eliding is no longer the right choice, and middle-eliding keeps both ends of a path or message. After a check ends, I fit the first two columns to their contents and cap the path column at half the viewport.

Starting Vantrel is its own job, so I keep a ReportOpener member with an accessor that lets a test swap in the program and the starter. The openReport slot, connected to doubleClicked, maps the proxy index back to the source row, because the view is sorted. It ignores invalid indexes. The test should check the relative paths after sorting, the absolute tooltip, the arguments the starter receives for a plain file and for an archive entry written out first, and that a failure shows up as a seam message.